The settings views keep their own icon header with ICON_* constants, and the folder picker embeds its own raw SVG strings for folder, arrows and check. The same glyphs are defined in several places under different names and in different forms. The panel should draw every icon from one shared, namespaced set so icons stay consistent and are easy to reuse.

The section header in this file builds its back and dismiss buttons with ICON_BACK and ICON_DISMISS from the settings-view icon header. Other code does the same kind of thing in other ways. The settings index stores icons as `const char* const*` pointers to those globals. The folder picker carries its own kIcon* SVG literals and a local `text` helper. I want one panel-level icon header with a namespaced `icons` set and string_view values. Then the index rows can hold the icon directly rather than through a pointer.

Here I only swap the include and use icons::CHEVRON_LEFT for back and icons::CROSS for dismiss. The click handlers, go_back and close_window, stay the same. These two names describe the glyph rather than its role, which is why back becomes a chevron. I still need to check that the new glyphs look the same as the old ones. Other views need matching edits: files, shortcut, the appearance preview, the index and the folder picker. When the old header is removed, it is worth checking that nothing still includes it. No logic changes, so a build plus a visual check of the header icons is enough.